The turbulence spread tests in the flags system test file use a parameterized fixture with a very generic suite name. When this file is built into one test binary with other system tests, that name can clash with another suite of the same name. GoogleTest then rejects or mixes the suites. The flags tests should have a suite name and scope that are clearly their own, so they can share a binary without interference.

Right now the parameterized fixture is a class called Spread, derived from Flags and WithParamInterface<SpreadCase>, inside an anonymous namespace. TEST_P(Spread, SigmaAngleAndClassComeFromTheWidth) and INSTANTIATE_TEST_SUITE_P(FlagsTurbulence, Spread, ...) register under the bare string "Spread". The anonymous namespace keeps the C++ symbols local. It does not keep GoogleTest's registry local, because that registry is keyed by suite name strings across the whole binary. If another system test file also has a "Spread" fixture, which is likely, GoogleTest fails with its complaint about one suite name using two fixture classes. A --gtest_filter on Spread would also match both. So I rename the fixture to FlagsSpread, which matches the file's Flags prefix and the existing FlagsTurbulence instantiation prefix.

I also wrap the whole file, around the existing anonymous namespace, in a named flags_test namespace. Helpers here with common names, such as Measured, Load and the constants like kCalmBottom, then cannot clash with same-named declarations that might be pulled in from shared headers such as the system_fixture one. The `using namespace system_fixture` stays inside the anonymous namespace, so lookup is unchanged. Both TEST_P and INSTANTIATE_TEST_SUITE_P must use the new name. The parameter-name lambda is untouched. The test to check is that both cases, wide_spread and calm_spread, still register and run under the new suite name next to the other system tests.